Some jobs hold more than one row in the general-data tables (Calcoli, Dati_Comune, Dati_Edificio, Locali_Default), which should each hold exactly one. Opening such a job multiplies the general-data join, so reading it can be slow or huge. Single-row writes to those tables also stop working. Such a job should open with the first row of each table. The extra rows should be dropped, the user told once with a warning, and the job marked as changed so that saving keeps the fix. A job that is already clean should open silently and unchanged.

Today OpenDB sets up the connection, runs BeforeShow and then sets Update to false, so every freshly opened job counts as unchanged. The general-data record comes from SqlDatiGenerali. That is a plain cross join of Calcoli, Dati_Comune, Dati_Edificio and Locali_Default, so duplicates in any of them multiply the rows. A job with many rows in Calcoli and two in Locali_Default gives a record set that is their product. Readers only ever take the first row anyway. Writes that expect one affected row also fail, as the test's one-row UPDATE check suggests. So the surplus rows are unread noise that can still break things.

I'll add RigheUniche, called from OpenDB right after m_conn is set. It checks each table in a shared TabelleRigaUnica list, skipping tables that don't exist according to db::EsisteElemento. To find a second row I use LIMIT 1 OFFSET 1 instead of COUNT(*), so a table with a million rows costs one step. Only the tables that have extras get a DELETE that keeps the row picked by a LIMIT 1 subquery on rowid. All the deletes run inside one db::Transazione, so the result is all or nothing. On success the user gets one fixed message, exposed as MessaggioRigheInEccesso so the test can compare it. It returns true, and OpenDB then sets Update to rimosse instead of false. That way the job counts as changed and the user is led to save the correction. If the transaction fails, I roll back, warn with the error text and open the job as it is.

Because a failed repair leaves duplicates in place, SqlDatiGenerali should read through LIMIT 1 subqueries aliased with the original table names. Then a field qualified like "Locali_Default.CapTareica" still resolves, and the record is one row at once. The header gets the new declarations and a QStringList include.

The repair must run only when the user opens a job, not when a save closes and reopens it. Otherwise a save could report the message again or flip Update. The flag m_apertura handles this: FormActivate sets it around OpenDB and clears it afterwards, and RigheUniche is called only when it is set. I'm not adding a COUNT-based check or repairing at save time. Both would cost more and tell the user later than they should be told.

The test should build a job with 2^20 rows in Calcoli, with only the first marked "prima", plus a doubled Locali_Default. Save it, then reopen and check:
- exactly one message, with the '!' icon and the expected text;
- EDIFICIO_DESCR still reads "prima";
- every table in TabelleRigaUnica has one row;
- Update is true.

After that, a one-row write of the general data and a save must work with no new message. A reopen must be silent, with Update false. A second test should pin down that qualified field names and Release still read correctly through the bounded query.